The monitor stays silent when a server started from the menu fails to start, or when a running server exits without anyone pressing Stop. Users only find out later by opening the menu. The Qt desktop should be able to show desktop notifications for these events. The throttling of repeated notices needs a clock that only moves forward.

The Desktop interface is gaining two pure virtuals, postNotification and currentTime, and QtDesktop has to implement both or it will not compile. For notifications I create the Qt notification helper lazily, on the first post, and hold it in a unique_ptr member. That way a session that never notifies never touches the notification service. The header then only needs a forward declaration, and the .cpp includes QtNotifications.h. The interface contract says posting must not block, and any trouble gets logged rather than returned. So the helper carries that responsibility, and I still need to check that it logs when no service exists.

For currentTime I use std::chrono::steady_clock and convert time_since_epoch to double seconds. The interface requires a clock that only moves forward, so system_clock is wrong: a wall-clock jump could stall or release the once-a-minute throttle. The epoch is arbitrary, which is fine because callers only subtract two readings. MemoryDesktop returns a settable _now, so tests can move time on purpose. A test should check that a second notice for the same subject inside the interval is suppressed, and that it is shown again after the interval passes.